Saved PostScript pages do not match what the user sees on screen. The drawing's place and shape on the page are loose: the only check is that the bounding box is wider than about 85% of the page. Titles and legends can also end up sized or placed differently from the window. A saved screen should span the page's width apart from a narrow even margin and keep the shape of the program's page (800 by 600, or 1000 by 600). Its title and legends should sit above the frame as they do in the window, so that a printed figure looks like the screen.

This helper file reads what PLplot's psc device writes. It gets the EPS bounding box and page size and the angle of a given text. It renders the file through Ghostscript, either cropped or on a whole page with `ghostscriptPage`, which is fixed at 72 dpi. It also finds the ink box of a rendered page. The screen test builds on these. It checks that the box fits A4 and Letter, that it is wider than 85% of the program's width, and that the ink stays within a 30-point text allowance of the box. Those checks only bound the ink. They say nothing about where PLplot puts the drawing's area on the page, what shape that area has, or how big the texts are relative to the frame. The work in the plotter (placing the drawing with plsdidev and sizing characters, ticks and symbols) needs tests that can see exactly those things.

The most direct record of the drawing's area is in the file itself. The device clips texts with lines ending in "gsave x0 y0 x1 y0 x1 y1 x0 y1 CL", in fifths of a point. I take the union of those rectangles as the area. I divide by five and add one to the upper corner, so that integer division never cuts the area short. The lower-left corner is the first pair and the upper-right is the third. If a file clips nothing, the answer is nullopt rather than an empty box, so a test can assert that the area exists. The bounding box alone cannot do this job: it follows the ink plus PLplot's text allowance, not the page region PLplot was given. Rendering and scanning pixels would also be coarser than reading the numbers.

For the texts I need each one's reference point and font size. The device emits a bare " x y M" move, then "/Helvetica size SF", then the show. So I take M only when nothing follows it on the line, which keeps "M … D" line segments out. I skip an SF whose second word is "[", since that is not a plain size. I reuse `epsShowText` to recognise the text itself. The frame comes from the longest horizontal and the longest vertical "x y M x y D" segments. On a one-panel screen those are the x and y axes, which gives a scale to measure text sizes against.

Comparing the window with the page has to work on pixels, because a window has no PostScript. `textPlacement` finds the white area of the image and takes the longest vertical run of dark pixels inside it as the y axis. Above the frame's top, the red pixels mark the first legend and the highest dark pixel marks the title. Each distance is expressed in frame heights, so a window and a page rendered at different sizes can be compared directly. It returns nullopt if the axis, the red legend or the title ink is missing, so that a missing piece fails cleanly instead of producing a nonsense ratio.

`ghostscriptPage` gets a dpi parameter that defaults to 72. Existing callers keep their behaviour, and the placement check can render finer so that thin text and axis pixels resolve.

The screen test should pin the area to 12 points from each side of the page's width, within a point. Its width over height should match the program's shape within 0.01, and the bounding box should lie inside the area. The "all ink inside the box" check should stay. The 85% width check and the text allowance go, since the area checks cover what they were only approximating. Further tests should compare text sizes against the frame, and the title and legend placement against the window.